The plot code keeps its own private copies of helpers that validation already has or should own: a "none" sentinel, a date parser for `--mark`, a distinct-values helper, and its own way of formatting decay times. These copies can drift apart. Plotting should share validation's versions, so that dates and sentinels mean the same everywhere.

The plot header defines its own `none = -1.0` and declares `parseTime`. `parseTime` uses sscanf to read YYYY-MM-DD or YYYY-MM-DDTHH:MM and returns `none` otherwise. The plot source also has a local `distinct` template. `readErrors` collects lead times by hand with `std::find`, and the decay title trims `gnuplotTime` to 16 characters. Validation keeps parallel helpers, so the two can disagree. I'll include validation.h in the plot header and bring in `validation::none` with a using-declaration, so that callers still write `plot::none`. I'll drop `parseTime` and make the `--mark` handler call `validation::parseUtc`. It still tests `t < 0` to reject a bad date.

In the source I'll pull in `distinct`, `isoTime` and `parseUtc` from validation and delete the local `distinct`. `readErrors` will then take its leads as `distinct(out, &errorPoint::lead)`, which keeps them in first-seen order. The decay title will use `isoTime`. I need to check that `isoTime` prints the same minute-level text the substr gave. The `parseTime` expectations leave the plot test. Validation's tests should now pin down that a date alone gives midnight, that a time is added to it, and that text like "yesterday" gives none.